The plugin's entry file carries two helpers that have nothing to do with dispatching selectors: one reports a failure to the user, the other disposes of the preview's host buffers. The run code reaches the reporting helper through the main plugin header. These host-facing services should live in one shared place, so the run code no longer depends on the plugin's main file for them.

Today plugin_main.cpp defines ReportToUser, which prefixes the text with "Cluster colours: ", writes it into a 256-byte Pascal string with snprintf, clamps the length byte to 0–254 and passes it to DebugStr. It also defines ReleaseProxyMemory, which walks the four proxy Ptr fields (pixels, mask, selection, text mask), calls bufferSuite->Dispose on each one that is set when the suite exists, and then nulls it. Both are declared in plugin_main.h, and filter_run.cpp includes that header. The run code is also moving to refusals that throw std::invalid_argument through zo::Require and zo::Refuse, so a single home for host services fits well.

I'm moving both functions out of plugin_main and declaring them in plugin/plugin_services.h. Their behaviour stays the same, including the noexcept on ReportToUser and the null-suite guard. plugin_main.cpp then no longer needs <algorithm> or <cstdio>, but it includes plugin_services.h in case the remaining code calls these helpers. filter_run.cpp and the plugin tests switch to the new header. Tests should check that the message keeps its prefix and is cut off at 254 characters, and that releasing buffers with a null suite still clears all four pointers.